The result-entry window's header exposes far more than it needs to. Tests and other code reach into it through public widget pointers: the squad-change and close buttons, the colour-legend labels and fields, the status bar and the machine-status label. They also use public accessors for the squad list, the row container, a row's fields, a series field, a panel's text and the save logic, and the two button handlers are public slots. This ties tests to internal layout. The window's public surface should shrink to what the rest of result entry actually uses, and the tests should drive the window the way a user would.

Right now frmResultatInskrivning declares cmdBytSkjutlag, cmdAterga, Label13, txtRodForkl, lblRodForkl, txtGronForkl, lblGronForkl and sbrResultatInskr as public members. It also has public accessors skjutlag(), banrader(), rad(i), txtSer(), panel(), sparning() and tolkbildPanel(), and cmdBytSkjutlag_Click and cmdAterga_Click are public slots. Most of this is there only so tests can poke at widgets directly. That makes any change to the form's layout a change to its API.

Most of these widgets are used only inside byggFormular, so I'll make the buttons and legend items locals there. The legend items become bare calls to the ruta and forklaring lambdas, since nothing reads them again. Every widget already gets a setObjectName, so tests can find them by name instead. I can see that working in the test helper: the squad picker's radio button is looked up as "Opt%1" and its buttons as "cmdOK" or "cmdAvbryt". I'll drop panel() and rad() outright, because the first only read m_paneler and the second only forwarded to m_banrader. txtSer is still used internally, so it moves to private along with the two click handlers. They don't need to be slots as long as they are connected through member-function pointers, and I need to confirm every connect uses that form. The status bar is still written to after construction, so it stays, but as a private member defaulting to nullptr. With the QPushButton pointers gone from the header, its forward declaration can go too. The source file no longer needs QScrollBar, though I should check nothing else there depends on it.

The tests have to change along with this. The scoring-machine and entry tests lose the helpers and includes that read the removed members, and move into shared support headers. A test should still show the keyboard path, picking squads through the named widgets, and machine-mode results landing in the right fields, now observed only through the public surface and object names.